The world-entry state carries fields that are set and reset all over the game code but apparently never read: a combat mode, a load countdown, a dialogue partner and reply flag, a stop marker and position, the previous area, and a copy of the stance values. Some of these duplicate state kept elsewhere. The unused fields should go, so each piece of state has one clear home and resets stop touching dead data.

Right now `MVL_WorldEntryState` holds `combatMode`, `loadCountdown`, `dialogPartner`, `dialogReplyPending`, `stopMarker`, `stopPosition`, `previousAreaId` and `stanceValues`. `LoadScene`, `EnterWorld`, `SetEntityWeapon`, `DeselectTarget` and `SetOwnEntityState` write to them, for example by putting `combatMode` back to ready or disarming timers. As far as I can tell nothing acts on them afterwards, but before deleting I still need to search the whole project for readers. I could wire them up instead, but nothing needs them, so removing them is simpler and clearer. Every writer has to lose its line, including the failure path in `LoadScene` that disarms `loadCountdown` a second time.

`stanceValues` needs care. The stance message's data really lives in the own data's `weaponRange` and `weaponSlot`, so `EnterWorld` should clear those two so that the reset on entry still happens. `lastTargetId` stays. Its comment should say that it holds the last entity that hit the player, because the separate `lastAttacker` in the own data is going away. A test should check that entering the world clears weapon range, weapon slot, drawn weapon and stance. It should also check that storing a weapon still clears `drawnWeapon` and restores the normal cursor.